Sheets opened over the main window, such as the Cameras sheet, are sized once when they appear and then stay put. When the window is resized or moved, the sheet keeps its old size and position, so it can overflow a shrunken window or drift off-centre. A pairing alert raised while a sheet is open should sit above that sheet and dim it the way it dims the screen. If the sheet closes while the alert is still up, the question must not disappear with it. The alert should go back to the window and stay open.

Today the SheetDialog constructor computes a size once. It takes options.size, bounds it to the parent window less 40 pixels each way, and expands it to at least 320 by 240. It resizes to that and never looks at the window again, so a later resize or move of the window leaves the sheet stale. I will keep the requested size in a member and move the fitting into its own routine. That routine applies the same bound-and-expand rule and then centres the sheet on the window's centre in global coordinates, since the sheet is a separate top-level. I call it from the constructor and from an event filter on the parent that reacts to Resize and Move. The other option is to have the monitor screen push geometry into the sheet from its own resize handler. That would spread knowledge of sheet layout into every presenter, so I am keeping it inside the dialog.

For the pairing alert, the monitor screen will parent the QMessageBox to the open sheet, so it stands above the sheet and blocks it. The sheet then needs a dimming layer of its own: a child widget painted translucent black that covers the whole dialog, is raised when shown, and tracks resizeEvent. It is exposed through setDimmed and dimmed() so refreshPresentationLayers can drive it. The tricky case is the sheet finishing while the alert is still visible. Destroying the sheet would take the child alert with it. So in the finished handler, before onDismiss_ runs, I reparent any visible direct-child QDialog to the window, keep its flags, and open() it again.

Tests should cover several things. At a few window sizes, the sheet should fit within the window less 39 pixels and have its centre within a couple of pixels of the window's centre. With the alert over the sheet, it should be parented to the sheet and the sheet should report dimmed. After the alert clears, the sheet should no longer be dimmed. When the sheet is rejected under an alert, the alert should remain visible and be parented to the screen.